The load test that opens several editor instances and checks each one's rectangle compares it against the fixed size 183 x 225. That only holds at 100 % display scale. On a machine at 150 % or 200 % the editor correctly reports its size in device pixels, and the test then fails with "the editor's rectangle is not 183 x 225". Every test that looks at the editor should measure the expected size at the screen's real scale, so the suite passes on any DPI setting. A failure message should also make clear that the size is checked at that scale.

The editor host tests already handle scale correctly. They read the system DPI once through a cached lambda, turn it into a percent as (dpi*100+48)/96, and map every 100 % coordinate to device pixels with a local helper, `dev`, which rounds half up as (2*x*percent+100)/200. Both helpers sit in that test file's anonymous namespace. The load test instead keeps `kEditorWidth` and `kEditorHeight` as constexpr 183 and 225 and compares `effEditGetRect` against them. That is the cause of the failure on scaled screens: the plugin reports device pixels, and the load test assumes 100 %.

The fix is for the load test to use the same conversion. I could copy the two helpers into the load test's file, but then the rounding rule would live in two places and could drift apart. That matters, because the editor tests rely on the exact rounding, for example in `handleOffset`, which matches a handle's edge against where a view pixel starts. So I'll move them into the shared test support. `screenPercent` goes out of line next to `windowSize`, so the static cache stays in one translation unit. The pixel mapping goes into the header as an inline function. Once it is shared, `dev` is too terse a name, so I'll call it `screenPixels`. The signature stays the same: an optional percent argument that defaults to `screenPercent()`. That keeps the calls that pass an explicit scale working, such as the 150/200 % WM_DPICHANGED test and the 250 % menu-choice test.

In the editor tests this is a rename at every call site: `screenPoint`, the slider row scan, the size checks, the display ink scan, the control rectangles in the background comparison, and the scale-change and menu tests. A few lines get longer, and I'll rewrap them. The behaviour of those tests should not change. The formula is the same, and the default still comes from the same cached DPI.

In the load test, `kEditorWidth` and `kEditorHeight` can no longer be constexpr, because they depend on a runtime DPI query. They become plain `const int` initialised from `screenPixels(183)` and `screenPixels(225)`. These are namespace-scope globals with dynamic initialisation that call into another translation unit. This is fine because `screenPercent` computes its value lazily through a function-local static, so it does not depend on static initialisation order. The GetDC call happens at load time, which is acceptable in a test binary. The fault message should say the size is checked at the screen's scale, so a failure is not misread as a literal 183 x 225 expectation. Any other use of these two constants in the load test probably still needs a look, to confirm it wants device pixels, for example when sizing a host window.

There are edge cases to keep in mind. The rounding is half up per edge, so at 150 % a width of 183 becomes 275 (274.5 rounded up). The plugin must compute its size the same way, and the editor tests already assume it does. A DPI that is not a clean multiple of 96 gets its percent rounded through the +48 term. Whether the plugin's own notion of the percent agrees in those cases is outside what I'm changing.

For verification, the editor tests should pass unchanged at 100 %, and also at higher scales as before. The load test should now pass at 150 % and 200 %, where it used to fault on the rectangle check. At 100 % `screenPixels` is the identity, so nothing changes there.